When the referee lists the tribute returns still due, one record per return, the client adds each record to the pending list instead of replacing it. A stale or repeated return then stays queued, and the seat keeps a return-tribute action it no longer owes. The pending returns should follow what the referee says is still owed, drop each return once its cards have moved, and reset at a new game or table.

Today OnReturnTribute appends every due record to the pending tributes. The existing test masks this by clearing PendingTributes() by hand before it delivers another seat's return. A relisting of returns already due stacks duplicates, and a moved record never removes an entry. The game state block already has bReturnTributeFlag, so I plan to use it as the listing marker: the first due record of a listing replaces what is pending. I will add a per-seat nReturnsDue count, so a moved record settles one owed return and the seat's action mask drops to 0 when none remain. I'll split this into QueueReturnDue and SettleReturn. ClearReturnsDue needs calling from OnTableInfo and ResetTable so nothing carries over between games. How the listing flag gets reset between listings still needs a look.

The test should take the state to kStateTribute with kActionReturnTribute on my seat. One moved record should leave one pending return and keep the action. Redelivering a due record must not grow the list, and the second moved record should empty it and clear the mask. It should also check that another seat's return only shows the waiting notice and queues nothing for me.